When a delivery platform cancels an order after its kitchen tickets have already printed, the kitchen is never told. It goes on cooking food nobody will collect. The desk should print a ticket telling the kitchen about the cancellation, but only when the order's tickets were actually printed and the platform is set to print its own orders automatically. Such a ticket must not be lost if the program crashes before printing it, so on the next start any tickets still owed should print.

Today the tick result carries the new kitchen prints and the list of applied cancellations. A cancellation from Getir, Trendyol or Yemeksepeti, whether it arrives through the platform client or through a Yemeksepeti row whose state turns to 4, gets logged and applied to the database, and nothing reaches the printer. The kitchen finds out only by chance. I'll add a cancelTickets vector to TickResult and a cancelTickets_ member that Run clears and moves into the result, the same way prints_ and cancellations_ are handled.

The decision belongs in one helper, TellKitchen, which both cancellation paths call. It returns early unless printing_ is on and AutoPrintWanted holds for the platform. It also needs the journal's KitchenPrinted, because if the order's tickets never printed the kitchen has nothing to cancel. That means AutoPrintWanted moves out of its anonymous namespace and into the header. The ticket needs the order's lines as they printed, before the cancellation changes the row. So ReadTicketLines exists, and ApplyPlatformCancellation gains a callback that fires at the right moment rather than my reading the lines afterwards. I'll store the ticket in the journal as owed instead of only keeping it in memory, so a crash can't drop it. At start, Start collects OwedCancelTickets after DropOldRecords and skips those whose state is Failed, so a broken printer doesn't loop forever.

Tests should check four things: no ticket when printing is off or the kitchen tickets never printed, one ticket per cancellation on both paths, owed tickets coming back at start, and Failed tickets being skipped.